When vellicor.exe cannot write its output, for example to a file opened read-only or a full disk, it drops the text silently and still reports success. A script then cannot tell that the report it relies on never arrived. Lost output should end the run with status 1, but only after the affinity mask is set and any launched command has been released to run. A reader that simply quits, as in `vellicor /x:1 app.exe | more`, is not a failure. Separately, the name of a command that cannot be started should appear as typed, tabs and direction marks included.

Today the console and file writers in the output layer return nothing. When WriteConsoleW or WriteFile refuses a write, or reports zero bytes written, they stop, and the comment says there is nowhere left to report that. So a run whose output vanished probably ends like any other, and nothing downstream can notice. I want both writers to return a Windows error code: ERROR_SUCCESS once everything is out, otherwise the error of the refused write. When Windows refuses without giving a reason, reasonOf turns the missing code into ERROR_WRITE_FAULT, and a zero-byte write counts as that too.

Not every refusal is a loss. If the pipe's reader has gone, through ERROR_BROKEN_PIPE or ERROR_NO_DATA, the output ends but nobody was going to read the rest. readerWentAway separates that case so the exit status stays 0. Any other refusal should make the final status 1. The key ordering is that the status is decided at the end. The mask must still be applied and a launched command must not stay suspended just because a line could not be printed. I could abort at the first failed write, which looks simpler, but that would leave a target unchanged or a child stuck, so I record the error and carry on.

The console writer sends text in chunks of kConsoleChunk, and a chunk boundary can fall between the two halves of a surrogate pair. splitsAPair and writeWholeCharacters keep pairs whole, and consolePieceLength chooses the piece length. This matters more now because showableText will stop replacing surrogates. Under the new rules it replaces C0 controls except tab, DEL and C1, the Arabic letter mark, embeddings and overrides, and isolates. It keeps the left-to-right and right-to-left marks, letters of any script, and surrogates whether paired or alone, and leaves them for the output to carry. UTF-8 output cannot carry a lone surrogate, so encodeUtf8 with Unencodable::Replace writes '?' in its place.

Testing this needs vellicor.exe writing to handles the test controls, not only the pipe runVellicor reads. I'll split the process start into startVellicor, which marks the given handle inheritable and uses it for stdout and stderr. runVellicor keeps its pipe on top of that, and runVellicorWritingTo returns just the exit status. In the test file, a small OutputHandle class owns a handle opened through CreateFileW, or the write end of a pipe whose read end is closed at once.

The tests pin down the following. A read-only file and a full disk each give status 1, and the helper's affinity still equals wanted_ afterwards. The full disk is Z:\dev\full, because Wine maps the host root to Z: and /dev/full fails every write with ENOSPC. That row only means something under Wine, so it needs a look wherever these tests run. I reset the helper to systemMask() before each row so a row cannot pass on the previous row's result. A reader that is gone gives status 0 with the mask set. Launching a helper with /e into a read-only output returns 1, yet the helper still writes its mask report. I poll for that report with a bounded wait, since a command left suspended would never write it.

For display, starting a nonexistent command whose name contains a direction mark, a tab, a lone surrogate and an emoji must print "Not found:" with the name as typed. The mark, tab and emoji come through as UTF-8 and the lone surrogate as '?'. Only a Windows program can pass such a name, which is why this check belongs with the exe tests.